When the program that starts a transcoder crashes or is killed, the transcoder keeps running on its own and goes on writing output nobody will collect. It should die together with us. Callers also need to start a command from an exact argument vector, because splitting the command text breaks file names with spaces, quotes or bytes that are not UTF-8. Finally, when reading one of the child's output pipes fails, the runner gives up on the child entirely and the end-of-process notification never arrives. The error should still be reported, and the child should still be followed to its end.

Right now `Execute` starts the child with `posix_spawn` or `posix_spawnp`. It puts the child in its own process group, clears the signal mask, resets a handful of signals to default, dup2s the three pipe ends onto 0, 1 and 2, and optionally chdirs. That covers Terminate, but posix_spawn has no way to set `PR_SET_PDEATHSIG`. So if we die, nothing tells the child to stop. The only fix is to do the setup myself, with fork and execve, in a small spawn helper. Between fork and exec the child may only make async-signal-safe calls. So I build the argv and envp pointer arrays before forking. The PATH lookup also happens in the parent, because execve does not search PATH and calling getenv after fork is off the table. I resolve the name the way a shell does: an empty PATH element means ".", and a name with a slash is used as given.

In the child, setpgid comes first, then prctl with SIGKILL. The death signal is tied to the thread that forked, not the whole process, and the comment should say so. There is a race: we can die before prctl runs. Comparing getppid with the pid recorded before fork catches that, and the child simply exits. The dup2 step has its own trap. If any of our pipe ends happens to be numbered 0 to 2, one dup2 can overwrite a descriptor that a later dup2 still needs. So I first copy all three ends above 2 with F_DUPFD_CLOEXEC, then dup2 them down. dup2 clears close-on-exec on the targets, and the high copies vanish at exec.

Exec failure has to reach the parent as an errno, just as posix_spawn's return code did. A close-on-exec report pipe does this. After a successful exec the parent's read returns 0. After a failure the child writes its errno and calls _exit(127), and the parent reaps it with waitpid and returns the code. An empty program, whether the name was empty or not found in PATH, stays ENOENT, so the "Error creating process" message keeps its shape. Argument and directory bytes go through the project's file-name encoding instead of `QFile::encodeName`, probably so that names that are not UTF-8 survive the round trip.

For the argument vector, I add a way to set the shown text and the vector together. `SetCommandLine` becomes the case with an empty vector, and an empty vector still means "split the text". The text stays what `ComposedCommand` compares against, so the running-process guard is unchanged. `ApplicationName` still overrides the program. The header also needs a `ProcessId` accessor; the main form probably needs it to find the partial file the front-end leaves behind when killed.

On read errors, `ReadPipe` currently cancels the reader, and that throws away the wait on the child. Instead, the failing hand-over should clear a per-pipe flag, rethrow, and leave the reader polling the other pipe and the pidfd. The flags move into a shared struct of atomics held by shared_ptr. A cancelled channel can let the reader thread return while a queued hand-over still runs on the UI thread, so the flags must outlive the thread. The hang-up handling in the poll loop uses the same flags.

Tests need a way in, so the single read becomes a virtual `ReadFromPipe` and the destructor becomes virtual. A test should override the read to fail with a set errno. It should then check three things: the error text names the stream, the end notification still arrives, and that pipe is not read again. On the spawn side, tests should pin down that a missing program yields an ENOENT error, that an argument with spaces arrives unsplit, and that a child is killed when the thread that started it dies.